Today the service's status gives no view of its plug-ins. An operator asking for the host's status cannot see which plug-ins are loaded or what each one says it is. Worse, there is no way to tell that a plug-in has been suppressed and no longer gets messages, or why. The wanted outcome is that the status lists every plug-in with its path, its description and a state of loaded, suppressed (late) or suppressed (not alive). That list must stay current as plug-ins load, get suppressed while a control is handled, or are unloaded at stop.

Right now CServiceImpl loads plug-ins in EnterMainLoop through m_pluginMgr.SearchAndLoadPlugins and posts them the entry message. It broadcasts each control through PostSysMsgToAll in DispatchServiceHandler and unloads everything in OnStop. None of this reaches the status the host now reports. A suppressed plug-in only shows up as a log line. The plug-in class used to hold a single bool, so even with access to it there was no way to say why a plug-in went quiet. That is why it now records a Suppression kind. Suppress() marks it late. PostSysMsg marks it not-alive when the plug-in answers that it is no longer alive.

I'll add one helper in the anonymous namespace, PublishPlugins. It walks manager.Plugins() and builds one PluginView per plug-in from three things: the library's Path(), the description (an empty string when GetDescription returns null), and a state string derived from SuppressedAs(). It then hands the whole vector to HostStatus().SetPlugins in a single call. Replacing the list each time is simpler than tracking individual changes, and a reader never sees a half-updated list. I'd rather derive the state from the plug-in than have PluginMgr push updates, because the manager already owns the list and the plug-in already knows its own suppression.

The question is when to call it. After EnterMainLoop has loaded and posted the entry message, so the initial list exists even when the count is zero. After every PostSysMsgToAll, because that is where late or not-alive suppression happens. Call it there whatever the result, including the timeout case. After UnloadAllPlugins in OnStop, so the status no longer claims plug-ins that are gone; that probably leaves an empty list. The strings "suppressed (late)" and "suppressed (not alive)" become part of the output that users see, so they have to stay stable.

Tests should pin down that arbitrary text survives the status record and JSON for paths and descriptions: tabs, newlines, quotes, backslashes, control characters and non-ASCII text. An empty path and an empty description must round-trip too. A truncated or malformed record has to be refused rather than half read. The JSON test should include a suppressed plug-in's state string, so the exact labels are fixed.